When a restore is interrupted by a signal while vlt_restore is running, the run just waits out the child. If the child exits 0 the step is counted a success, and the message gives only an exit code. An interrupt should stop the child and make the step fail, naming the signal, so the run rolls back cleanly. Separately, --assume-zeroed must not be passed on to every vlt_restore call.

Right now run_restore_tool forks vlt_restore and blocks in wait_child(pid). A SIGINT or SIGTERM reaching us does nothing to that wait. It returns whatever the child exits with, and a 0 counts as success even though the run is about to stop. I am switching to wait_child_interruptible, which, once an interrupt is noted, stops the child's process group and reaps it. That way nothing is left writing into a volume while the roll-back frees it. Success now also needs interrupt_signal() == 0. A child that finished cleanly in the same moment we were told to stop must not let the run carry on. When an interrupt was seen, the message says "vlt_restore stopped: interrupted by" plus signal_name(). Otherwise it keeps the exit-code text. progress_set_child(0) stays right after the wait.

I also need without_assume_zeroed. It copies the forwarded arguments while dropping every "--assume-zeroed" and reports in ret_withheld whether one was dropped. That lets callers leave it out for runs where the target is not a freshly allocated volume, probably the config restore. It copies at most RESTORE_MAX_FORWARDED entries and tolerates a null list. Tests should cover an interrupt during a child that exits 0, the signal-name message, and the filter with zero, one or repeated flags.